The test suites have grown past what we want to keep up. The settings store tests have a case for almost every small rule, and several other suites do the same. These cover flag and integer parsing, formatting, clamping, value and key round trips, and table-driven reads. Many of these cases overlap, pin down small details, or wait on timers and windows. I want each suite cut back to a smaller core set of cases that still guards the main behaviour, so the suites are quicker to read, run and maintain.

The settings store suite now walks through nearly every helper on its own. One data-driven case checks that parseFlag accepts any non-zero number and rejects words, blanks and hex. Another checks that formatInt round-trips and pins the text that formatBool and formatFlag give. Another checks that clamp handles an inverted range. There are also data tables for values with odd characters, for keys that QSettings might fold together, and for integer reads that parse and then clamp. Beyond these, cases cover removing a key next to a longer key, ignoring an empty key, table-driven reads with the "Custom" prefix, and hand-edited INI values like "@Rect(...)" and "@ByteArray(...)". The cases that stay are still a solid core: parseBool, absent keys giving the default, keys with slashes and apostrophes staying single keys, readCode taking its default only for empty text, and a corrupt file reading as defaults.

The need is upkeep, not a defect. Each of these cases ties the suite to one narrow rule. Several are pinned to exact numbers taken from the SettingKeys tables, such as a gun speed clamping to 10 under the "Custom" prefix or difficulty defaulting to 2. Changing one of those tables would break the test even though nothing is really wrong. Other suites have the same problem in a heavier form: GUI checks on the log dialog's size and scroll timing, a frame pacer check that waits 150 ms, cursor hide counting in the main window, progress dialog bounds, and a stats base reset. The log dialog and frame pacer checks lean on timers and window exposure, and they cost the most to run and to keep stable.

I could merge the small checks into bigger parameterised cases instead of deleting them. The code hints at this: the parse tests already use _data tables, and the round-trip value table could take in the formatting checks. But merging keeps the same number of fixed expectations under a different name, so it does not shrink what we have to maintain. Dropping the narrow cases outright, and keeping the ones that exercise the store through the file, gives a smaller suite whose failures point at behaviour users would notice.

I should be honest that some rules lose their direct guard. parseFlag's treatment of "true" and "0x1", keys like "a%2Fb" staying apart from "a/b", and the empty key never reaching the file will now be checked only where other cases happen to touch them. Whether any remaining case still reaches those paths is something I need to check before deciding the gap is acceptable. The same goes for the log dialog showing markup as plain text and keeping the user's selection when a line is appended.

Once the cases are gone, I need to look for helpers and includes that nothing uses any more. In the settings suite, writeFile and the QSettings and INT_MAX uses were used by the removed cases, and they may still be needed by others, such as the corrupt-file case and the slash-key case that counts raw child keys. In the log suite, fieldOf and repeated need the same check. Any helper left with no callers should go, so the compiler does not warn about it.

After the cut, what has to stay fixed is the set of cases that remain. parseBool must keep its table. Absent keys must still return the caller's default. A key containing slashes or an apostrophe must still be stored as one entry. readCode must fall back to its default only for empty text and read a blank as 0. A corrupt file must still read as defaults. Every suite should still build and pass without the removed cases.